Every key press in the editor hands the session a full copy of the file's text, and the project's in-memory index stores that copy. For a long script or bible file this means copying the whole document on each keystroke, and typing gets slower as the file grows. The index should still show the current text of every file whenever anyone reads it, keep the dirty mark and the per-file change signal as they are now, and leave shipped or too-large files untouched. A key press, though, should cost nothing in proportion to the file's length.

Right now the editor's only way in is `ProjectSession::updateContents(path, contents)`. It takes a whole QString, checks that the file is not shipped, fetches the index to check the node is not too large, then calls `ProjectFiles::setFileContents`, marks the path dirty, and rebuilds the deliverables section when the path is the manifest. So each keystroke builds the full text on the editor side and stores it in the node. The editor already keeps its text in a `LineBreakText` store that it changes in place, so the copy is avoidable: the index can hold a reference to that store and read from it only when someone asks.

My plan is a second entry point, `updateContentsFrom(path, shared_ptr<const LineBreakText>)`, that does the same checks and marking but only records the store in a pending map. `setEditedText` inserts the store into that map and emits `fileContentsChanged(path)`. It does not emit `filesChanged`, because typing should only notify the views of that file. I also pull the shipped and too-large checks into `takesEdits`. The too-large check becomes `ProjectFiles::isTooLarge`, because reaching it through `index()` would now flush every pending store.

Laziness only works if every read of the index goes through the pending map first. `index()` stays const but flushes all pending stores, so `m_index` and the map both have to be mutable. A flush moves the store's `text()` into `node->contents`. If `LineBreakText::text()` returns a shared QString, the index shares its data rather than copying it; that is worth confirming. The other paths that touch nodes also need to flush. `setIndex`, `removeFilesBelow` and `keepAsBaselines` flush everything. `setFileContents` and `insertFile` flush only their own path. `manifest` and `setParsedManifest` flush only `ManifestPath`.

Ordering matters for writes from outside, such as an agent edit going through `setFileContents`. The pending store for that path has to be dropped before the new text lands. Otherwise a later flush would bring back the editor's stale text over the agent's. That is why the single-path read erases the map entry before writing the node. A path removed from the index while its store is pending has that store read into its node first, because `removeFilesBelow` and `setIndex` flush every pending store before they change the index. Other private members that read `m_index` directly, such as the baseline helpers, probably need the same flush, and I still need to check them.

The test should cover several things. It should edit a store and hand it over, then expect exactly one `fileContentsChanged` with the path, no `filesChanged`, and the path marked dirty. It should type more into the same store and check that `index()` returns the updated text and that `isSharedWith` holds against the store's text. It should call `updateContents` after a handover, then mutate the store again, and check that the overwritten text wins. Finally, it should hand a store for a shipped file and check that the index and the dirty set are unchanged.